When several files are opened at once (at launch, for example) and one of them cannot be opened, its error alert appears. A document window opened just after it from another file then covers it. The alert still holds the program's input, so the user sees a window that does not respond and never sees the message. An alert that belongs to no window should stay in front of windows shown after it until the user dismisses it.

Today `DocumentController::showAlert` builds a `QMessageBox`. With no window it makes the box application-modal, sizes it with `fitAlertToTitle`, and calls `open()`. Nothing keeps the box on top afterwards. Each new document window goes to the top as the window manager places it, so the application-modal alert ends up buried under a window the user cannot use. I want the windowless alert to come back to the top whenever another real window (`Qt::Window` or `Qt::Dialog`) is shown or activated while the alert is up. An application-wide event filter parented to the box can do this, and it goes away with the box. Raising the box straight away in the filter would not help, because the new window is not yet up and active and would cover the alert again. So the filter queues `raise()` and `activateWindow()` to run afterwards. It skips other message boxes: two alerts each pulling themselves forward would take turns on top forever. Sheet alerts attached to a window are left alone.

The test opens a broken FLAC file and `tone.flac` together. It waits for the alert, then for the one document and its window to become visible. It then checks that `QApplication::activeWindow()` ends up being the alert rather than the new window. It then closes the alert and waits for the ordinary files to settle. It needs the `TestSupport.h` fixture helper.